Pressing PrintScreen saves the picture into whatever folder the program was started from, and gives no sign that anything happened. Users end up with keys-001.png and similar files scattered wherever they launched from, and no way to tell where they went or whether saving failed. Pictures should go into a per-program folder under the user's pictures folder, which a "screenshots = DIR" setting can change. That folder should be made when missing, numbering should carry on after the pictures already there, and each save or failure should be shown as a notice naming the file or the folder. Separately, an unknown command-line option should be reported by name, with a pointer to --help.

Today the PrintScreen branch of `Machine::deliverKey` calls `saveScreenshot(nextScreenshotName(), !mods_.shift)`. `nextScreenshotName` counts up from 1, formats `"%s-%03d.png"` from the program name, and returns the first bare name that does not exist. That means it looks in the current folder. The result of `saveScreenshot` is dropped, so a failed write is silent and a good one is invisible too.

I'll have the machine's options carry a screenshot folder, filled in elsewhere from the default pictures location or the settings file. `nextScreenshotName` will join that folder to each candidate name and return a path. PrintScreen handling then moves into its own `savePrintScreen`. It creates the folder with `create_directories` using an error_code rather than exceptions, picks the next name, saves, and tells the host "saved <path>" through `showNotice`. If making the folder or writing the file fails, it writes an error line and shows "cannot save a picture in <folder>". An empty folder still means the current one, and that message then names `current_path`. I'd rather create the folder at the moment of saving than at startup, so a session that never takes a picture leaves nothing behind. The `shot` script command keeps calling `saveScreenshot` with its explicit path, so scripted tests are unaffected.

The awkward case is a folder that cannot be made, for example when one component of the path is a regular file. `create_directories` reports that through `ec`, and the failure notice must name the folder the user configured, not some internal path. Numbering has to check for existing names in the target folder, so a second press gives 002 even after a restart.

The test makes a temporary home with a missing nested `Pictures/keys` folder and presses PrintScreen twice through a `Host` subclass that records notices. It expects keys-001.png and keys-002.png in that folder, nothing in the current folder, and exactly the two "saved" notices. A second machine points below a regular file and expects the single failure notice. In the same file, the unknown-option process test should pin the new one-line message, "probe_keys: unknown option '--colour'; try --help", exactly. The options and settings tests need to cover the help text about where pictures go and the new setting.